This header no longer matches the project's current formatter settings. The line-length limit is narrower now, and some trailing comments are aligned by hand. Running the formatter rewrites the file, which adds noise to later reviews and leaves it out of step with the surrounding sources. The header should be brought in line with the formatter output, with no change to any declaration, value or behaviour.

In this header, the ReadOutputFromPlc declaration wraps its parameter list at the old, wider limit. The trailing comments are also aligned inconsistently. The comment on the kOutputLo/kOutputHi line does not line up with the one on the kIncrementLo line below it. In OutputControlStates, the comments on negativeNameVisible and positiveLabel have an extra space of padding. I apply the formatter's output as it is rather than hand-tuning the spacing, because hand edits would drift again on the next run. For the declaration, the break moves so that `const OutputConfiguration& shown` starts the continuation line, aligned under the opening parenthesis.

The matching definition of ReadOutputFromPlc gets the same wrap. The UI form and test sources also pick up the new wrapping wherever they exceed the limit. This header changes only whitespace: the same constants, kOutputControlMask, the struct fields and the function signatures all stay as they are. The parameter name differs between the declaration (`separator`) and the definition (`sep`); that is legal, and I leave it alone. No new test is needed for this header. It only has to compile unchanged, and a fresh formatter run should leave it untouched.